Running a ping round is tied to the app shell today. The caller passes an optional app handle plus the round number and round count, and the relay code itself sends the "ping-progress" events. Tests and other callers have to supply shell details they don't care about. The round should only say when each node finishes, and the caller should decide what that means.

Right now run_ping_round takes an optional shell::AppHandle, a round number and total_rounds. It copies all of them into every NodeProbe. count_and_announce then bumps the counter under its lock and, if an app is present, builds and emits the progress event. So the relay layer knows about shell events and about the number of rounds. The test harness has to pass std::nullopt, 1 and 3 just to satisfy the signature. I'll swap those three parameters for one callback that gets (completed, total). It is called under the counter's lock, so the calls still arrive in the order of completed. The round already owns total, and the round index belongs only to the caller. NodeProbe holds the callback behind a shared_ptr to const so that each node doesn't copy a std::function.

measure_nodes wraps the app and its 1-based round index in a closure that emits ping_progress_event and ignores a failed send. The test passes a callback that does nothing. The header no longer needs optional or app_handle. A test should check that the callback sees completed going 1..total for every node, whether its probe succeeded or failed.